Raw 8-bit header text that names no charset is decoded per header: UTF-8 if the whole header is valid UTF-8, otherwise Windows-1252. A header that mixes both, such as a From with "Jürgen" in UTF-8 and "Müller" in Windows-1252, comes out garbled in one half. Names from inside a message are also wrong: attachment file names in nested parts and the name taken from an attached message's subject can show control characters where Windows-1252 has curly quotes. These names and headers should keep their real letters, and an attached message's own bytes should be stored unchanged.

The existing test for raw 8-bit headers pins down one rule. Each header is decoded on its own, as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. That rule holds per header, not within a header. A header carrying both a proper UTF-8 sequence and a lone high byte is probably read wholly as Windows-1252, so its UTF-8 letters turn into two-character mojibake. Real mail written by mixed clients does this, for example a To line whose first recipient was typed in one client and whose second was pasted from another. The wanted behaviour is to read such a header run by run: the valid UTF-8 sequences as UTF-8 and the remaining bytes as Windows-1252. The related item-filling test logs a distinct loss line for this "mixed" reading, so the import path should share the same decoder and not grow a second one.

The second gap lies one level deeper. The subject and sender of the top-level message go through the header decoder. The file names of the parts inside a multipart body may not. That covers both a Content-Disposition filename and a Content-Type name, and also the display name derived from an attached message/rfc822's subject. If those are read as Latin-1, bytes 0x93 and 0x94 become C1 control characters and not the curly quotes they are in Windows-1252. These names should take the same decoding as the message's own headers, so that a user sees the same letters in the attachment list as in the subject line.

I want the existing case table to grow, not a second table. The test struct gets a To field that defaults to an empty string. The existing cases have no To header and should keep expecting an empty To. A new case puts a From with UTF-8 and Windows-1252 names side by side, a To with one recipient of each kind, and a Subject mixing "Grüß" with a Windows-1252 ß before a UTF-8 é. The loop then compares the item's To property too. I expect the recipients joined as "Grüße; Café Owner", and the stored header block should still contain the properly decoded From.

For the nested names I add a separate test. It builds a multipart/mixed message with a UTF-8 text body and three further parts: a filename that is pure Windows-1252 quotes, a Content-Type name that is UTF-8 plus Windows-1252 quotes, and an attached message whose subject has quotes and a Latin é. The attachment count should be three, since the first text part is the body. The file names should come out as "“q”.txt", "Grüße “x”.pdf" and "Inner “q” Café.eml". The last one shows that the attached message's subject goes through the same decoder before ".eml" is appended.

One edge case matters: decoding the attached message's name must not rewrite the attached message itself. The inner message's bytes have to reach the stored attachment exactly as they arrived. A reader of that embedded message then decides for itself how to read its headers. So after saving, the test takes the third stored attachment's data and checks that it still contains the raw "Subject: Inner \x93q\x94 Caf\xe9" bytes. That guards against a fix that normalises the embedded message into UTF-8 on the way.

Beyond this test, the header decoder and the places that extract part names both need a look to confirm they route through one function. The item-filling and Notes-export tests use the same wording for these cases, so the behaviour should stay consistent across the import paths and not be patched in one place only.